Tests need to fake a full disk inside a gtest death test, so they can check the exit code and match the error text the child prints to stderr. The file-size-limit helper today only forks its own child and runs a body there, which does not fit EXPECT_EXIT. Tests need a way to put the limit on the current process, while existing callers of the fork-and-run form keep working.

Today runWithFileSizeLimit forks, and in the child it ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to the given size, exits 255 if setrlimit fails, and then exits with what the body returns. The workbook writer and preview-save tests should run inside EXPECT_EXIT, which already provides the child and matches stderr. Forking again there would be redundant and would hide the output. So I am moving the child's setup into its own inline function, testing_support::limitFileSize. It limits only the process that calls it. runWithFileSizeLimit calls it after its fork, so its callers see the same soft limit, though the hard limit is no longer lowered and a failed setrlimit no longer exits 255.

In the new function I lower only rlim_cur and keep the hard limit that getrlimit reports. Lowering the hard limit is not needed to make writes fail, and an unprivileged process cannot raise it again. The header comment should now describe the full disk as a test sees it. The new tests should pin down that a write past the limit surfaces as a disk-full error naming the file, that the old target keeps its bytes, and that no temporary file is left beside it.